Importing articles from the import text file hands every line to the register as-is. A line with no commas turns into an article, and so do names that are too long, names holding control bytes or backslashes, and prices, tax rates or units out of range. Lines of any length are accepted, and UTF-8 files are not handled. The import should check the whole file first and accept nothing from a bad one. The error should name the file, the first bad line and the field, so the user can fix it before the register gets bad data.

Right now ArticleImportFile::Read passes the path to TextLineReader::ReadAll. That streams non-blank lines through ParseLine and pushes every result, whatever it contains. Nothing checks the parsed fields or the line length. On a read error the caller is left with a partial vector. I want reading separate from judging. I read the bytes through InputFile::ReadAll, capped at kLimits.maxFileBytes. TextLineReader::Split then cuts the bytes into numbered lines. Split already rejects long lines, zero bytes and text that cannot be converted. I put this in a Parse(bytes, name, ...) function so tests and other callers can feed bytes without a file.

Parse clears the output first. It refuses a file with more lines than ECRArticleRules::kCapacity, because the register could not hold them anyway. Each line is run through ParseLine and ECRArticleRules::Check. Results go into a local vector, and the caller's vector is assigned only when every line passes. That way a failing file leaves nothing behind, not even stale articles. Line numbers come from Split and count blank lines, so the message points to the real line in the file. ArticleDatabase needs the same rework, checking only name bytes. Two old test cases stop holding: a bare "Hleb" line now fails its price check, and a 1000-character name now fails its name check, so those tests have to change. Tests should pin down the exact message for each kind of fault and that the output ends up empty.